Recordings of controller input cannot be replayed faithfully for Xbox pads. The handler reads an Xbox pad's triggers from its XInput slot while that slot matches the pad. The recorder, however, runs the handler with no XInput at all, and the recording format has nowhere to keep what XInput answered. A replay therefore cannot reproduce the trigger values the live session saw.

The recording should capture two things. For each device, whether its interface is an Xbox pad's XInput collection. For each packet, every XInputGetState call the handler made and its answer, in order.

Older recordings must still read back unchanged, with nothing about XInput.

Today a device record carries the IDs, usage, preparsed data and parser reading, and a packet record carries its time, device, report size, count and report bytes. Nothing says whether a device is an Xbox pad's XInput collection. Nothing records the XInputGetState calls made during a packet. The recorder hands the handler `no_xinput_`, so those calls never reach the real API anyway. Once the recorder passes a real XInput seam that reports each call, the format needs room to keep those calls.

On the device side I'll add a `xinput_collection` flag to `DeviceRecord`, meaning the interface path contains "&IG_". I won't record the path itself, because a Bluetooth pad's path holds its address. On the packet side I'll add an `XInputCall` struct: slot, result, and the state fields (packet number, buttons, both triggers, four thumbs), typed to match XINPUT_STATE's widths. It gets an equality operator so tests can compare call lists directly. `PacketRecord` gets a vector of these, kept in call order. The handler asks each slot at most once per report, so I'll state that bound as a constant of 4 for the reader to enforce. The state is meaningful only when result is 0 (ERROR_SUCCESS). The writer should leave the state out on failure, and the reader should refuse a failed call that carries one.

Compatibility matters here. "xinputCollection" and "xinput" should be written only when they say something: the flag only when true, and the list only when non-empty. A device or packet without XInput then writes exactly the line older recorders wrote, and such lines read back with the flag false and the list empty. The reader needs a way to treat a member as optional. The header comment should describe both new fields and when they appear.

Tests should round-trip a device with the flag set and a packet with two calls. One call succeeds with fields at the ends of their ranges, including packet number 4294967295 and thumbs at -32768 and 32767. The other fails and must be written as just slot and result. A separate test should check that plain devices and packets contain no "xinput" text. Malformed cases to cover: a non-boolean flag, non-object entries, values out of range, a state on a failed call, and more than four calls per report.